Several sources, including the generator that carries the UI files into the build, have lines longer than the project's column limit, and one test file groups its includes differently from the rest. Running the project's formatter would rewrite them, so they fail a formatting check and add noise to later changes. Bring them in line with the formatting rules, without changing any behaviour.

In the generator, three statements run past the column limit: the octal-escape array built in `write_literal`, the tail of the generated source that emits `kEntryCount` and closes the `kavori::carried` namespace, and the summary line printed to `std::cout`. Elsewhere the same kind of overflow shows up in the `std::lower_bound` lambda inside `find_carried_file`, in the read loop of the CLI test, and in the external-URL and file-replacement helpers. That test also puts `gtest/gtest.h` in its own block, and the formatter probably wants it merged into the first include group in sorted order.

I apply the formatter's own layout rather than wrapping by hand, so a later run leaves everything untouched. I only re-wrap lines and regroup the test's includes. Each string literal, expression and escape order stays exactly as it is, so the generated table and the printed messages come out byte for byte the same. Nothing else needs changing. As a check, the generated output should match what it was before, the existing tests should pass unchanged, and a formatter dry run should report no differences.